The update check does nothing today. The application builds the checker at start-up with a product key and an index address, then asks it to check, and the request is dropped. Users never hear about new releases, and "check for updates" gives no answer. The wanted behaviour: fetch the update index over HTTP, find the package for this system, and show a modal notice when that package is newer than the running build. Automatic checks must honour the setting that turns updates off. A check the user asks for must say when it fails or when no address is set.

Right now `UpdateChecker` only stores `_productKey` and `_url` and returns them. `checkUpdate` marks `manual` as unused, so nothing is fetched or compared, and nothing is shown. The application already calls `checkUpdate(false)` after building the checker. The whole feature is missing, not broken.

The checker needs a few things:
- Its own `QNetworkAccessManager`, held in a `unique_ptr` so the destructor controls teardown. The manager deletes a pending reply when it goes, so the destructor clears `_reply` first and then resets the manager.
- One check at a time. While a reply is in flight or a notice is open, `isBusy()` is true and a new `checkUpdate` returns at once.
- The index address read from the "update" settings group on each check, not only the constructor value. That way a changed address takes effect without a restart.
- The index is INI. Rather than hand-parsing it, I write the reply to a temporary file and read it through `QSettings`. `parseIndexFile` and `getPackageForOs` then work on that.
- Versions packed into one `quint64` (major << 52 | minor << 42 | patch << 32 | build) so comparing them is a single integer test against `CurrentVersion`. The parts are not masked, so I document that an oversized part spills into the next field.

For the surroundings, the notice parent is a `QPointer` because the main window can go away before the check finishes. Links go through an injected opener when one is set and through the desktop services otherwise. That lets the application use its own `openUrl` and lets tests record links instead of launching a browser. The application then has to call `setSettings`, `setNoticeParent` and `setUrlOpener` before the first check.

The edge cases:
- An empty or blank address means checking is off. A manual check reports that; an automatic one only logs it.
- `DisableUpdates` skips automatic checks but not manual ones.
- Network errors and an index that cannot be stored are reported only on manual checks, with the error kept in `_lastError` and `_lastErrorText`.

Tests should run the checker against a local HTTP server that serves a small index:
- version packing and package lookup per OS
- newer, equal and older versions, and a 404
- that the user's choice in the notice is stored
- that a check while busy makes no request
- that opening a link closes the notice without storing a choice
- which links the notice offers
- the notice's fallback to the version and landing page when fields are missing